The menu's held-key repeat test sets its DAS and ARR timings by loading settings, assigning the globals and saving them again. That ties it to the save path, so a fault in saving would fail a test about menu timing. The test should instead start from a settings file holding the wanted timings, as a player's file would. Its timing table should also drop the redundant key column.

Today HeldKeysRepeatAfterTheMenuDelayAtTheMenuRate runs initload, sets GUIDAS and GUIARR, then calls savesettings, so the save code sits inside a test about menu repeat. I'll build each case's file from defaults. The gui block starts at offset 122, with GUIDAS there and GUIARR at 126. I write only the low byte of each and leave the other bytes at their default values, which are probably zero. Then writefile puts it on disk. This also drops the explicit initload. I need to check that running menu loads the settings file itself; if it doesn't, the new timings never reach it. With the values this small, das and arr fit in unsigned char. The failure message then needs unary plus so they print as numbers, not characters.

The key column is redundant. Only the row that expects the cursor to stay at 0 presses up (0x26); every other row presses down (0x28). So I derive the key from the first character of the expected rows. The DAS 3, ARR 5 case, where the counter wraps below 0, must keep its exact expected rows. Elsewhere the tests are simplified in a different way. The loadthensave helper is inlined where it is used, and the script alias is written out in run's signature.